The note binding reports document changes to the windows through a struct of optional callbacks that every caller fills in one by one. Other session notifications, like count updates, go through separate loose callback slots on the session. Each slot can be left empty by accident, and a new notification can be added without any window being forced to handle it. The binding should report to a single window-side interface that must handle every kind of change. A session without windows should still work with nothing attached, and EnsureCell and the tests should keep the same behaviour.

Today NoteBinding carries a public BindingHooks member holding five std::function slots: repaintCell, repaintColumn, gridRowsGrown, refillEditorBox and padNoteDetached. The implementation checks each one before calling it, sometimes directly and sometimes through a small Call helper. EnsureCell takes a const BindingHooks& that defaults to empty. The test fixture for the binding wires four of the slots with lambdas and leaves repaintColumn unset. It also sets session.updateCounts to count updates. So a window that forgets a slot fails silently, and the null checks are spread across Write, WriteAndAccount, Store and EnsureCell.

I am replacing the hook bag with an abstract BindingView class that has one pure virtual method per notification. NoteBinding keeps a non-owning pointer to it, set through setView and read through view(), and the pointer is null by default. A null pointer is the "no windows" case, so each call site checks the one pointer instead of its own function slot. A window that implements the interface has to override all of the methods. I considered keeping std::function and wrapping it in a struct, but that keeps the "may be empty" semantics I am trying to remove. The session-level callbacks are moving to an observer as part of the same direction. That is why this fixture now uses test::RecordingObserver for countUpdates, and the grid-edit and save tests switch to it and to FileSaveRequests and WindowChangeSink as well.

There are a few edge cases. EnsureCell returns early for an out-of-range c or r before any view call. It calls RepaintColumn even when nothing grew, and GridRowsGrown only when GridRowCount is below the number of entries. WriteAndAccount repaints the cell and then the header at row 0. The view pointer is not owned, so the fixture's view has to outlive any call that goes through it. Declaring view before the binding is used, and calling setView in the constructor, covers that. While I am in the header I also derive kEditorBoxNotesInCategory from Index(EditorPage::NotesInCategory), which needs the navigation include, instead of a literal 5.

In the tests, RecordingView records repainted cells and counts detaches, grown rows and editor-box refills. RepaintColumn becomes a no-op, because the old fixture never observed it. The fixture keeps its old field names as references into the view and the observer, so the existing assertions stay as they are. The EnsureCell tests pass binding.view() and should still pin down the same results. A new cell extends the category, names it "Untitled 3" and raises the row count. An existing cell changes nothing and leaves rowsGrown at zero.